Several places in the main window and its preview pages build a named container widget with a zero-margin vertical box layout by hand, repeating the same setup each time. The copies have already drifted: some set spacing to zero and some do not. I want one consistent way to build these panels, so the layouts stay uniform and each builder shows only what is special about it.

Right now `BuildLayout` makes the "ClientPanel" widget, sets its object name, attaches a `QVBoxLayout` with zero margins and zero spacing, and adds the top panel and a horizontal body layout to it. The view and browser page builders do the same for "TabView", "BottomPanel" and "TabBrowser". "TabView" sets only zero margins and leaves spacing at the default. I plan a small shared helper, `NewPanel` in `app/Panels.h`. It takes an object name, a `QBoxLayout` direction and a parent, and returns a `TPanel` that holds both the `Widget` and its `Layout`. Callers then use `client.Widget` for parenting and `setCentralWidget`, and `client.Layout` for adding children. I choose a direction argument over separate vertical and horizontal helpers so one function can later cover horizontal cases too.

"BrowserPanel" stays hand-built because it needs a fixed height and a horizontal layout. I still need to check what spacing the helper applies. If it zeroes spacing, "TabView" changes, but that page holds only the splitter, so it should make no visible difference. A test should confirm that the object names "ClientPanel", "TabView", "BottomPanel" and "TabBrowser" can still be found, that the `Component` lookups such as "EditPageControl" still resolve, and that the panel layouts keep zero margins.